Reading a storage file that is built from many BLTE records is currently bounded only per record. A file that names one large record many times can grow memory without limit. Reading a whole file should be refused once its total decoded size passes a single cap. When that happens, the error should name the file path and the limit.

Right now decode_blte builds a Decoder over a fresh string and checks the size cap against that record only. casc_read_file calls read_encoded_file once per key, gets a finished string back each time, and concatenates the results. The per-record cap does bound each part, but nothing bounds the sum. Each part is also fully built in memory before it is appended. I want the decoder to write straight into the caller's buffer so the cap applies to the whole file. Checking the total after each append would be the obvious alternative, but it still allocates one complete part past the limit, so I am not doing that.

My plan is to expose an appending entry point that builds the Decoder over the caller's string with max_total. I will also export the too-large error text, because casc_read_file has to recognise that error and rewrite it with the path. decode_blte becomes a thin wrapper over the appending entry point, so its behaviour stays the same. After a failed append, the output buffer holds partial content and must be discarded. Tests should check three things. First, a file that repeats one record until it passes the cap is refused with the path in the message. Second, a file exactly at the cap is accepted. Third, an error from any other decode failure passes through unchanged.